The front-panel dialog for the zod72_03 module window is managed by logic written directly in that window class. That logic covers opening a single dialog per window, raising it if it is already open, wiring its key and close signals, and pushing mirrored screen frames only when they change. Other module windows with front panels probably need the same behaviour. Please share it across them, so that a fix made in one place reaches every panel and the current behaviour stays the same.

Today on_PanelView_Btn_clicked handles the dialog itself. If panel already exists, it shows, raises and activates it and returns, because closing a second dialog would leave the first one without refresh. Otherwise it creates a zod72_03_front_panel with WA_DeleteOnClose, shows it, connects key_pressed and destroyed to our slots, sets panel_open, clears shown_frame and starts panel_timer at 20. panel_upd does nothing while panel is null, while mirror is not ready, or while mirror.buffer equals shown_frame. Otherwise it calls set_screen with mirror.image() and stores the buffer. None of this is specific to zod72_03, so it probably belongs in a shared front_panel_host helper instead of being copied into each module window.

I'm going to give the helper an open function. It takes the current panel pointer, the owner and the two member-function slots. It raises an existing dialog, or creates and wires a new one, and returns the pointer only when it created a new dialog. The window then keeps its own state: panel, panel_open, shown_frame and the timer start. That split keeps the raise path from restarting the timer or clearing the frame. A templated open is probably needed so the dialog type and slots stay typed. refresh takes panel, mirror and shown_frame and applies the same three early-return conditions. Tests should check three things: a second click raises the existing dialog and creates no new one; closing the dialog still reaches panel_closaed; and an unchanged buffer or a mirror that is not ready causes no set_screen call.